The test suite fails to build once byte-array concatenation produces a lazy builder type, as with Qt's fast string-builder operator+, instead of a plain QByteArray. The tests should compile and check exactly the same things under that configuration.

In checkWholeTable, expressions like 'K' + prefix and 'L' + prefix + x go straight into cb.startsWith and into == comparisons against table.text(...). When operator+ yields a QStringBuilder rather than a QByteArray, those calls probably become ambiguous or find no match. startsWith takes a view-like argument, and the builder does not convert to it implicitly, so the compiler rejects them. The same pattern recurs across other tests: startsWith/endsWith on CLI output, insert and setName calls, Record initialisers, EXPECT_EQ, and ProjectFile::read on concatenated headers.

The simplest fix is to wrap each concatenation in an explicit QByteArray(...). That forces the result into a concrete type and changes nothing about what is compared. I prefer this to turning the builder off for the tests, because the tests should build under whatever setting the project uses. Taking a QByteArrayView parameter in the errorOf helper probably hits the same conversion problem, so it should take a const QByteArray& instead. Nothing new needs testing. The existing assertions must keep their meaning.